The data folder path is kept on the main window, so any code that needs it, such as the copy run picking a log file name or the help window, has to go through the main form. The path should sit in the shared app context, so those parts need not reach into the window for it.

Right now CopyRun::startLog builds the log file name from w.DataFolder twice. It does so once at the start, and once more when creating the log fails with an FsError and it retries for a fresh name. The help menu, the saved-source-list dialog and createDataFolder all read or write DataFolder on MainForm as well. That field ties every user to the window. It is awkward now that the help actions are moving into their own object that holds only the AppContext and a parent widget.

I'm moving the path onto AppContext as dataFolder. createDataFolder fills it in, and every reader uses m.dataFolder. In CopyRun both defaultName calls switch to m.dataFolder. The retry and the comparison against the taken name work as before, and the Menu_UseLogFile check still reads from w. The tests that set or read s.w->DataFolder need to use s.f.m->dataFolder instead. The runEndsEarly case with a missing log folder must still produce the same message, with the folder path substituted in. The cancel test must still find the log file under that name.